The Chat Completions stream decoder is moving to a different JSON reading path, but no test pins how it treats upstream chunks that repeat a key or carry escaped strings. I want a guarantee that the last occurrence of a repeated key wins everywhere (ids, model, deltas, tool-call index, finish reason, refusal). A null "reasoning_content" must still suppress "reasoning", and escaped text must reach emitted events decoded. Without this, the migration could silently change output.

The non-streaming decoders, including decode_chat_response and the Cohere decoder, now read from an element view of a parsed document rather than from an owned json::Value, and detail_counter already takes a json::Element. The streaming path presumably reads chunk payloads the same way. Two things can drift in such a move: which occurrence of a duplicated key a lookup returns, and whether string escapes are decoded or left raw. The stream tests exercise neither. I mirror the Cohere stream test that goes with it and add one end-to-end case driven through decode_text, with exact expected output.

The first chunk repeats "id", carries a \u00e9 escape in "model", and repeats "content" (last value "y\n") and the tool call's "index" (last 0). It ends with "finish_reason":"stop" then null, so last-wins means no finish is emitted from that chunk. It also puts "reasoning_content":null before "reasoning":"r". A present but null reasoning_content must still count as the field and hide "reasoning", so no reasoning delta should appear. The arguments carry escaped quotes and must come out as the decoded text {"a". The second chunk repeats "refusal" as 1 then "no", then finishes with tool_calls, which should close tool call 0 before the finish event. I spell out the whole event sequence so that any change in ordering or decoding fails the test.